The scene kind registry does not know about 3D font shapes, quadric shapes or point-sprite particles. Scenes containing them cannot be created through the factory or loaded and saved in either the ASCII or binary scene formats. These three kinds should be registered like every other scene object, with their type codes and collision types, so they round-trip.

The registry header keeps a typelist, Classes, that lists every concrete and abstract scene kind the registry indexes through IndexOf. Today it ends with qvVertexContainer and qvModel and omits the font, quadric and particle classes. The table of create/read/write/visit rows in the implementation is not keyed by that typelist, so a kind missing from the list, like qvMD2Model, can still get a row; without rows the factory and the QSA/QSB loaders and savers have nothing to dispatch to. I'll forward-declare qv3DFontShape, qvQuadricShape and qvPointSpritesParticles next to the other declarations and append them to Classes. I'm putting them just before qvModel rather than at the very end, which probably shifts qvModel's index, so anything that relies on fixed indices needs a look.

Beyond the header, each kind needs a table row whose reader and writer chains match its hierarchy. The font shape goes through readShape and readPrimitive and is created as BOUNDINGBOX and PASSIVE. The quadric is created as BOUNDINGSPHERE and PASSIVE. The chains for the quadric and the particles, and the particles' collision type, are still to confirm. The name-check array needs three entries, and the loaders and savers need their new read and write methods. A quadric with no parameters, or with parameters of another type, should write the defaults for its type. Tests should pin the codes 0x2302, 0x2203 and 0x2204 to their names in the factory, and pin the collision types: BOUNDINGBOX for the font shape and BOUNDINGSPHERE for the quadric and the particles.